During an item export, change detection writes each item's checksum and changed flag to tov_web one by one, each through a fresh writer. A crash mid-run can then leave items in a half-updated state, and many writes cost time. The wanted outcome is for these writes to be gathered over the whole item walk and committed in bounded transactions, with nothing lost at the end of the walk.

Today, for every row, WalkItemQuery calls DecideItem with the main connection's query, sources.database.qry. DecideItem builds its own ExportFlags from that query and ctx.SbsNo on each call and writes right away. Since ExportFlags is becoming a gathering writer that collects statements and commits them in bounded transactions, a writer that lives only for one item would lose the batching. Worse, its gathered writes would never be flushed unless its destructor did that, which I don't want to rely on.

So I create one ExportFlags before the loop in WalkItemQuery and pass it to DecideItem by reference. DecideItem's signature and header comment change to say the caller flushes. After the loop I call web.Flush() explicitly, so DatabaseError still propagates out of the walk. On cancel the loop breaks and still reaches the flush, so the writes decided so far are kept. If an exception leaves the loop early, the pending writes are dropped. That probably fits the new "old state or new state whole" guarantee. A test should check that the checksums and changed flags for every sent item are in tov_web after WalkItemQuery returns, including after a cancel partway through, and that they are scoped to ctx.SbsNo.